Every maintenance window repeats the same Form_Load boilerplate: it fetches captions through InterfaceText, and some windows open-code the "no database loaded, tell the user and close" check. The windows should share one place for this loading behaviour, so that it stays consistent and can be changed in a single spot.

Today frmNewPath::Form_Load sets its title, its two labels and the OK and Close captions by calling InterfaceText with the ids 127, 128, 129, 76 and 75 directly. It then applies the colour scheme and frames the text boxes. frmChangeKeyword, frmInfo, frmCategory and the other windows follow the same pattern. frmEditPaths also inlines the empty-LoadedDatabasePath check, the tell(Note::NoDatabase) call and the unload.

I'm pulling these into a shell-level form_load helper. It offers formLoad::text for captions and formLoad::refuseWithoutDatabase for the guard, and each form includes "shell/form_load.h". I'm keeping the helper beside window_registry rather than adding more to InterfaceText's home, because this is about window lifecycle and not about text lookup.

For this window the work is only a caption swap. It has no database guard to move. The ids, the order of calls and the ApplyColourScheme and frameBehind calls stay as they are, so behaviour should be identical.

A test should open each form and check that the captions equal InterfaceText for the same ids. frmEditPaths needs a further check: with no database loaded, it still shows the note and unloads.